Unit conversions are defined separately in several places: radians to degrees, hours and arcminutes, the full-day value, revolutions per day and metres to AU. They are written as hand-typed decimals of differing precision, and comments point from one file to another. Use the shared, named conversions instead, so every place agrees and is easy to audit, without changing any displayed text.

In the info texts, TimeOfDayText multiplies by a local HoursPerRadian (12/pi, exact), and the body angle lines multiply by a hand-typed DegreesPerRadian. FullDay is a ten-digit literal for 2π, and ArcminutesPerRadian is defined alongside them; I need to confirm it has no remaining use here before dropping it. The table file has its own truncated HoursPerRadianOfDay, 3.819718634. I'll switch the info texts to ExactRadToHours and RadToDeg, and the table to RadToHours. Keeping two hour conversions is deliberate: it preserves the exact factor the info texts used and the truncated one the table used, so hour:minute output near a minute boundary does not shift. I also need to check that RadToHours really equals that truncated value.

FullDay becomes TwoPi, which is slightly larger than the old literal. If rise/set code elsewhere sets timeOfDay to a separate 2π value and compares it for equality with FullDay, the never-sets case could change, so that producer still needs a look. In the other file, the rotation rate becomes TwoPi / 1440, and the half-size factor becomes MetresToAu / 2. A test should pin down the formatted times just under whole minutes, a never-setting object, and a degree value such as a pole angle.